The fault sweep test file defines a set of reliability helpers at global scope: the image specs both tests convert, the placement and argument helpers, the manual restore from backups, the byte-for-byte original check, and the memory temp-dir switch. The crash-safety test borrows them through hand-copied forward declarations, and it wipes and rewrites its directory with inline loops that duplicate the sweep's own helper. Another test keeps private copies of the argument and file-list helpers. These helpers should live in one shared, declared place, so that the tests cannot quietly drift apart or break each other's links.

Right now the sweep file holds the only definitions of `ReliabilitySpec`, `ReliabilityImages`, `PlaceImage`, `ImageFiles`, `ConverterArgs`, `RestoreFromBackups`, `ExpectOriginal`, `PrintTo` and the `MemoryTempDirs` constructor and destructor. They sit outside the anonymous namespace only so the crash test can link to them. The crash test restates the structs and signatures in a comment-labelled block ("Shared with the fault sweep, which defines them"). That contract is enforced by nothing. If a signature changes on one side, the result is a link error at best. If `ReliabilityImage` gains a field on one side only, it becomes an ODR violation that compiles cleanly.

The sweep also keeps `PutBack` in its anonymous namespace. The crash test does the same thing with two inline loops: remove every entry, then write each snapshot file back. Yet another test has `Args` and `Files`, which match `ConverterArgs` and `ImageFiles` line for line.

The header already exposes `Snapshot` and `TempDir`, so the natural home is the test support library. I'll put the declarations in its header with the comments that explain them, and move the bodies into its source file. `PutBack` goes right after `Snapshot`, and its comment becomes one sentence that covers both: a snapshot of a directory, and the directory made to hold exactly those files again. Another option is a dedicated reliability-support file. But the helpers depend only on `ImageSpec` and the byte I/O already in support, and both users already include it, so a new file buys little.

For this to compile, the header has to include the image maker header (for `ImageSpec` and the file-name functions), plus `<optional>` and `<ostream>`. `PrintTo` becomes `inline` in the header. gtest finds it by argument-dependent lookup, and since `ReliabilityImage` is global, defining it next to the struct keeps that working. The support source file needs `<gtest/gtest.h>`, because `ExpectOriginal` uses `ASSERT_GE` and `EXPECT_TRUE`. `ASSERT_GE` returns from a void function, which is fine there. It also needs `<algorithm>` for `std::mismatch` and `std::copy`.

The `MemoryTempDirs` constructor and destructor bodies also need to go into support. They rely on `getenv` and `setenv`, and the source already includes `<cstdlib>`. Once they move, the sweep no longer needs `<cstdlib>`, `<fstream>` or `<optional>`, and the crash test no longer needs `<optional>`. The sweep keeps `<algorithm>` and `<set>` as it already does. The crash test's loops become a single `PutBack(dir.Path(), originals)`. There is no behavioural difference there: `WriteBytes` takes a `std::string`, so `PutBack` converts the path, where the old loop passed `dir / name` directly. The other test can probably drop `Args` and `Files` in favour of the shared versions, though its call sites still need a rename that I have to check. I should also look for any other test that copied these definitions.

An edge case to keep: `RestoreFromBackups` handles a missing file by reading it as empty and growing it to the backup's size. That is the case where the run stopped between renaming the map and copying it. The header comment should still say so in short form. `ExpectOriginal` keeps its single-read implementation, because sweeps compare thousands of files.

No new test is needed; this is a pure move. It is pinned down by both suites building against the one header and by their existing parameterised runs: the sweep over every host call, and the kill-at-each-write crash test. Both should still name their cases Layout2 through Layout4WholeMapBackup through `PrintTo` and pass unchanged.